ERS logs written under a comma locale use a decimal comma in every number, not only in the dose rate. Today a record with a comma latitude, longitude or altitude is rejected as a bad number. Such files should read fully, like those with decimal points.

Today the ERS parser handles the comma only for the DHSR dose rate. It copies the text, replaces every comma with a point, and parses the result. North, east and the height or altitude still go through plain NumberIn, so a comma-locale file loses those records with kNumber. The blanket replace has a second problem: it accepts text such as "1,2,3" once the commas become points if NumberIn takes it, and it turns a thousands-grouped "1,234.5" into something wrong. A shared CommaNumberIn is cleaner. It allows at most one comma, with no point anywhere in the text and no second comma after it, and without a comma falls back to NumberIn. The RadiaCode line parser needs the same behaviour, so ReadDecimalPosition gets a decimal_comma flag that defaults to false. Other callers keep point-only parsing.

With the replace gone, the algorithm include is no longer needed. Tests should cover comma latitude, longitude and altitude in an ERS record, and a comma dose. They should also check that "1,2" parses, while "1,2,3" and "1.2,3" are rejected as kNumber. Point-only input must still parse as before.